Forms cannot be minimised, maximised or restored from code, and the form does not know when a person does any of these to its window. A close action of caMinimize also does nothing to the window. Forms need a window state that code can set, that the on-screen window follows, and that tracks what the user does. Scripted tests need to drive it and check it.

Right now TForm has a style, a position and a close action whose enum includes caMinimize, but it has no window-state property. Close only reacts to caHide and caFree, and the Qt side's close filter ignores QEvent::WindowStateChange. I plan to add a TWindowState enum (wsNormal, wsMinimized, wsMaximized) and a windowState_ member. SetWindowState should call Changed("WindowState") only when the value actually differs. That matters because the user's change comes back to the form through the same setter, and then reaches the driver again. The driver should return early when the frame already shows the wanted state, so there is no loop. For a hidden frame it should set the state directly instead of calling showMinimized, because calling showMinimized would make the frame visible.

Other code needs to change with this. The view needs an OnWindowStateChanged callback, and the adapter must forward the property change to it. Close should set wsMinimized when the action is caMinimize. The runner needs a "window" verb for actions and a "window" expectation. A test should minimise a form, check the reported state, then show it again and check that it goes back to normal.